The table screens in the Qt renderer need four things they cannot do today. A searchable screen shows only a text field, with no way to cancel the search, so the screen model never learns that the person gave up. A screen also cannot put text into the search bar itself, for example to restore a previous query. Labels only take a text style, so a screen cannot ask for a specific font size. Row items are always laid out side by side, so a title over a subtitle is impossible. Screens need all four to match their intended layouts.

Today the constructor adds `search_` straight to the vertical layout. `refresh()` only toggles its visibility from `hasSearchBar()` and sets the placeholder. The text field is wired to `searchTextChanged` and `searchButtonClicked`, and nothing else. Rows where every item is a `ui::Label` take the `onlyLabels` path and become plain `QTreeWidgetItem` columns, with the font built by `styled(font, label.style)`. Every other row gets a widget from `makeRowWidget`, which puts its items in a single `QHBoxLayout` and may add a detail button at the end. None of this can express a cancel action, text pushed in by the screen, an explicit point size, or vertical stacking. The model gains those concepts: `searchText()` on the screen, `pointSize` and `minimumPointSize` on `Label`, and `stacked` on `Row`. The renderer has to honour them.

For the font I want one place that computes it, so both the tree-item path and the `QLabel` path agree. A small `labelFont` helper applies the style first and then overrides the size only when `pointSize > 0`. That keeps the model's convention that 0 means "use the style's size", and existing labels render exactly as before. `minimumPointSize` (shrink to fit) is a separate problem. QLabel and tree items don't shrink text on their own, so I'm not handling it in this step. It still needs a look later.

Stacked rows can't use the cheap tree-item path, because tree columns are inherently side by side. So `onlyLabels` returns false when `row.stacked` is set, and those rows fall through to `makeRowWidget`. There I keep the outer horizontal layout and nest a zero-spacing `QVBoxLayout` inside it with stretch 1. The items go into that inner box, while the detail button is still added to the outer row and stays on the right. Swapping the outer layout for a vertical one would have pushed the accessory under the text, so I nest instead. The comment on `onlyLabels` should also say why the fast path exists and when it doesn't apply.

For search, I put the field and a new cancel button in an `QHBoxLayout`, with the field stretched. The button calls `screen_->searchCancelled()`, and its visibility follows `hasSearchBar()` just like the field. The header needs a `cancelSearch_` member next to `search_`. The button text is the Italian "Annulla", consistent with the rest of the app. For pushing text in, `refresh()` applies `searchText()` only when it returns a value that differs from the current text. `nullopt` leaves whatever was typed. The equality guard matters because `setText` emits `textChanged`, which calls `searchTextChanged` and probably schedules another refresh. Without the guard, that could loop or reset the cursor on every redraw. When the text does differ, the screen still gets one `searchTextChanged` with its own text, which should be harmless but is worth keeping in mind.

Edge cases: a stacked row with hidden labels simply skips them, because `makeItemWidget` returns null. A stacked row with no accessory still gets the nested box, which is fine. A label with a point size in a non-stacked all-label row now gets the size through `setFont` on the tree item too.

Tests should check several things. A stacked all-label row becomes an item widget, not plain columns. `pointSize` 0 keeps the styled size and a positive value overrides it, on both paths. The cancel button appears only with a search bar and calls `searchCancelled`. `searchText()` returning `nullopt` preserves typed text, and returning a value replaces it without re-emitting when it is unchanged.